A made picture comes back as one struct that holds the picture, the thumbnail, and an optional error. Nothing stops a caller from reading empty images after a failure, or from forgetting to check the error. Making a picture should give either its images or the reason they could not be made, never both. Every caller should be made to handle the failure case.

Today `MadeImages` holds `picture`, `thumbnail` and `std::optional<PictureError> error`, and the comment promises that both images are empty when there is an error. That promise rests on convention alone. In `MakeImagesOf`, a failure is built by default-constructing a `MadeImages` and setting `error`. In `MakeAndNumber`'s `write` lambda, `made.error` is checked before the images are used. The project already has `Result<T, E>`, so I drop the error field and define `MadeOrNot` as `Result<MadeImages, PictureError>`. Both `PictureMaker` methods then return that type. Adding a variant by hand, or checking more carefully at each call site, would keep the same weakness.

The vips maker's `Attempt` and `Safely` are templates shared with `Probe`, whose `PictureFacts` still carries an error field. They need overloads to find the failure, `FailureOf`, and to build a failed value, `FailedWith`, for each type. Then the retry can still fill in `libraryText` in place through a pointer. The order in `write` has to stay the same: a picture's failure is still recorded as a problem even after a write failure. Tests should pin that down, along with out-of-memory coming back as a failure and not as empty images.